The loader benchmarks time the streaming load and a plain parse of the save file with the JSON library, but nothing compares the streaming load with the old approach of reading the whole document into one JSON value first. There is also no parse-only floor for a streaming parse, and no figure for how much memory a load needs at its peak compared with what the loaded board keeps. We want these numbers side by side, on the same save files, so we can show whether streaming actually pays off in time and in peak memory.

The benchmark file already builds save files of a given chunk count through file_of and times the streaming load. BM_LibraryParseBaseline measures the library's own parse at 10000 and 100000 chunks, and BM_LoadedMemoryPerChunk reports what a loaded game holds per chunk. What it cannot tell me is what the streaming loader gains over the whole-document load. The loader keeps that older path as loadGameDocument, which the fuzzer now uses as a reference. Peak memory during a load is also unmeasured, even though lowering it is the main reason to stream.

For time, I add BM_LoadDocument, which runs loadGameDocument on the same files, args and units as the existing benchmarks and reports through the same report helper with the file size. I also add BM_LibrarySaxBaseline, a bare sax_parse into nlohmann's json_sax_acceptor that ignores every event. That gives the streaming loader a floor to compare against, the same way the existing parse baseline is the floor for the document load.

For memory, allocator hooks would count heap bytes, but what matters to a long-running server is resident memory. So I read VmRSS and VmHWM from /proc/self/status, converting kB to bytes. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current value, so the peak covers only this load. Calling malloc_trim(0) before the baseline reading and after the load hands freed pages back, so "kept" reflects what the board really holds. This matches what serve does after loading. A generic peak_memory template takes the load function, and it runs once for loadGame and once for loadGameDocument. It reports peak_MiB, loaded_MiB and their ratio as counters. It runs a single iteration at 100000 chunks, since the reset and the trims make repeated iterations meaningless and a large file shows the difference best.

There are edge cases. If the field is missing, status_bytes returns NAN, for example where /proc is absent or the format differs. NAN then flows into the counters instead of a crash. Both readings are relative to "before", so memory already resident from earlier benchmarks does not count. The ratio could be skewed if kept is tiny, but at 100000 chunks the board should dominate. The includes for malloc_trim, NAN, fstream and filesystem probably need a look in this file.

Correctness belongs to the fuzzer, not the benchmarks: it should abort if loadGame and loadGameDocument disagree on whether a file loads, or on the chunks they produce. The benchmarks only need to run cleanly and report plausible counters. I'd expect the streaming load's peak_to_loaded ratio to come out well below the document load's.